When a user renames a node to a name held by a server service node, such as the published "Каналы" folder or a device's service variable like "_Emulation", the warning says an element with that name already exists. That is misleading, since no sibling has the name. The warning should say the name is reserved by a service node, so the user knows why it is refused.

Right now NameRefusal merges two conditions into one check: a sibling that already holds the name (and is not the node itself, under a different current name), or IsReservedName for the node's type. Both paths return Texts::NameTaken. The reserved case is not a real collision among user-visible items, so the message points the user to a sibling that does not exist. I mean to split the check. The sibling collision still returns NameTaken. A separate IsReservedName check returns a new text, NameReserved, which names the "Каналы" folder and the device service variable. The sibling check runs first, so a name that is both taken and reserved still reports NameTaken.

Tests have to follow the new text. In this file, the "the published folder's name" row should expect Texts::NameReserved instead of NameTaken. The group setup dialog test needs a per-row warning column: "Slow" expects NameTaken, and "_Emulation" expects NameReserved. Both still pin down that the dialog stays open and nothing is written.